When the organiser hands a parsed track to the placing thread, the whole track record is copied into its queue. On large libraries that is one copy of every string field per track, and the copies lose the capacity the fields otherwise keep from track to track. The reader should fill each track straight into the queue slot where it will be placed, so the copy goes away. Behaviour and output must stay the same.

Today there is a single program-wide `trackRecord` object. The parser, `resolveLocation` and `splitMusicPath` write into its fields directly, and `organiseTrack` hands over a copy of it. I mean to let the organiser point the reader at a record inside its queue instead. So the global becomes a pointer reached through an accessor, `trackRecord()`, and `useTrackRecord` redirects it. Passing null restores the program's own record. I prefer this over passing a record reference through every parsing function, because those functions are reached from several places and their signatures can then stay as they are. It also means every direct use has to become a call. That covers `clearTrackRecord`, the parser, the location code and the test. The organiser has to switch the record back to its own on every exit path, including the one where starting the thread fails. Outside `organiseTracksOf` the organiser still places the track at once.

In this file the code changes elsewhere. What is left are the comments above `resolveLocation` and `splitMusicPath`, which still name the field as `trackRecord.location` and so on. They should read `trackRecord()` so the documentation matches the accessor. The resolve-location test should still pass unchanged apart from reading the record through the accessor.